When a remix is triggered mid-playback, audio and completion notices can go wrong. It can come from a queue replaced without high priority, which lands after what the listener has heard, or from a high-priority request placed behind audio already heard. Channels nobody touched should neither skip nor repeat. A high-priority request should never start before the audible position. A plain replacement should still start after the queued audio. Every request that is not replaced should be notified exactly once, no earlier than its last byte is heard and within one block of it.

The remix tests so far are parameterised over "Remix" and "Defer" and check block bookkeeping, such as that block-done messages after a remix take back nothing new. None of them pins down where a remix restarts mixing relative to what is audible, or what happens to untouched channels. With the default settings (timer clock, three blocks of 2048 bytes) several blocks are queued ahead of the listener. If a remix restarts from the mix position, a high-priority request can start later than intended. If it restarts from something earlier than the audible position, an untouched channel is mixed twice and repeats audio. The notice timing probably drifts as well, because it depends on which block a request's last byte falls in after the remix.

The rule I want is that a remix mixes again from the audible position, whatever asked for it. A high-priority request placed after 120 ms on channel 1 should get a start of 1323, the bytes heard by then, and not anything earlier. A plain MixPlayClearQueue replacement is different. It should still start at session_->mixPosition, after the already queued audio, so clearing a queue does not cut into sound that is on its way out. I prefer anchoring on the audible position over anchoring on the mix position for both cases, because only the former keeps untouched channels continuous when already-queued blocks are rewritten.

The edge cases are the two directions of the remix, later and earlier than what is heard, and the replaced request. In the test, c on channel 2 is replaced by d before it plays, so c must produce no notice at all, while a, b and d each produce exactly one. Request a finishes within the first blocks and its block returns later, so its notice must wait for the block rather than fire at mix time. The mixer code probably needs changes to how it picks the remix start and how it records per-block completion, which I still need to check.

The test should play a 20000-byte ramp on channel 0 untouched and check that every byte heard matches it. It should then check the notices in order by wave and channel. Each notice's time should be at least the time its last byte is heard and at most one BlockMs() later.